In strict-mode TypeScript, the analyzer skips the reserved-word check for names that sit inside types. Words such as `interface` or `yield` are therefore accepted when they name a value. The places affected include the head of a dotted type name, a `typeof` query, a heritage clause, a computed member key, the parts of `import A = a.B`, `namespace N.M`, `export as namespace N`, a type predicate's parameter, and function-type or overload parameters. Strict code should report these the way it already reports value references. Ambient or `declare`d code should stay exempt.

Right now `checkReferenceIdentifier` returns early whenever `state.type_depth` is nonzero, and `identifierInPlace` runs `referenceRuleApplies` only outside types. `checkBinding` also returns before its strict checks for parameters of function types and signatures. Some references inside a type still name values, though, and strict mode reserves the same words there. I can't lift the type-depth exemption wholesale, because a plain type reference names a type. So I'll decide by parent kind. I'm adding a constexpr `namesValueInType(NodeKind)` to the header, covering qualified names, type queries, member expressions, implements and interface heritage, and property and method signatures. It's constexpr so that `identifierInPlace` can branch on its template parameter `P` at compile time. The runtime check in `checkReferenceIdentifier` uses the same predicate on the parent node.

The later parts of a dotted name are `identifier_name` nodes, not references. The same goes for a predicate's parameter and the names in `namespace N.M` and `export as namespace N`. For these I'm declaring `checkNameWords`, which walks the qualified name and reports any strict reserved word it finds. Bindings move their strict check ahead of the type-depth return and skip it when the context is ambient or `declared`. That means the enter handlers for function, class, interface, type alias and variable need to set `declared`. Tests should cover `interface`, `yield` and similar words in each of these positions in strict code, the exemption in non-strict and `declare` code, and plain type references staying silent.